The PNG texture reader cannot be checked or fuzzed in the same process. On a file it cannot read it seems to end the whole program itself, so its tests have to relaunch the test binary in a special mode and read back the exit code and output. The reader should instead tell its caller that it failed, with the message and exit code the game would use. The game must still behave as before: print "Error while loading '<path>'" (or "not png type <path>") and end with code 12. This should hold for every picture it loads, the title included.

Today the texture tests never call the reader directly for failures. `readInChild` resolves `/proc/self/exe` and runs this binary through `popen` with `--read-png`. It then compares the child's exit code against 12 and its stdout against the expected message. So the reader probably prints and calls exit on its own. That makes it unusable inside a fuzzer and slow to test. The layout tests build their inputs with a libpng-based `PngWriter` helper and check a 2 x 1 picture per layout. Interlacing gets a separate 9 x 7 test.

I want `TextureImage` to keep the failure: a message, a code, and an ok state. The pixel pointer should stay null and the width and height zero when it fails. Exiting then becomes the engine's job. `Engine::loadTexture` prints the message to stdout, flushes, and exits with the code. The title picture needs the same check. At present its `TextureImage` is cut into tiles with no check at all, so a bad title would not stop the game. Folding the sky and title into one list of texture files keeps that check in a single loop and does not leave a separate path to forget.

I could keep the child process for failures and only add in-process checks for success. That still ties the tests to a hidden command-line mode and to `/proc`. Instead, one death test covers the game's exit. It points `ORBITRAX_RESOURCE_DIR` at `/nonexistent`, calls `loadTexture` on a headless engine, and expects code 12 with exactly "Error while loading '/nonexistent/Resources/textures/floor.png'\n". gtest matches death-test output against stderr, while the game writes to stdout. So in the child I point fd 1 at the original stderr and send the real stderr to `/dev/null`. That way only the game's message is matched.

For the layouts, I use the fuzzers' seed pictures under `tests/fuzz/corpus/png` rather than keep a second PNG writer. Qt's own reader, converted to RGBA8888, serves as the reference. I allow a difference of 1 per sample, because 16-bit samples round differently to 8 bits. The bit depth, colour type and interlace type must match bytes 24, 25 and 28 of the file's header. `truncated.png` in that corpus is damaged on purpose, so I skip it. I also require at least 10 layouts so an empty or missing corpus cannot pass silently. The test binary then needs the source directory as a compile definition, and it no longer needs libpng. The `--read-png` entry and `PngWriter` are probably unused afterwards and still need a look.

The failure table keeps its existing cases but the 8193-wide header: GIF bytes, two bytes, an empty file, corrupted data, a half file, the signature alone, a header claiming 100000 x 100000, a zero width, and a missing file. Each is checked for the exact message, code 12, and no pixels. The odd signature joins the table as a file that loads, since only the first four bytes count. It shows an empty message and code 0. The size limit gets its own test with Qt-saved pictures, 8192 and 8193 on each side. A side of 8192 must load with its width intact, while 8193 fails with no pixels.

The pictures are written through `QTemporaryDir`, so nothing is left behind. The layout cases assert `ok()` first and print the reader's message, so a failure shows why the file was rejected.